A generated file keeps the evaluation's whole output tree alive for as long as its text lives, because the text is only pointers into the tree's leaves. With outputs of millions of leaves this holds a lot of memory, and it forces an awkward teardown order: the text has to be destroyed before the tree. The text should no longer depend on the tree. It should own its characters plus whatever per-leaf facts it needs (statement, model object, whether a leaf is user code, where it ends), so the tree can be released as soon as it has been read.

Today GeneratedText holds a vector of MTTEvaluationOutputLeaf pointers. PartAt builds each part on demand: it reads the leaf's MTTString through ConvertToChar and Length, and asks the leaf for its statement, model object and leaf type. StatementAtLine and PieceAt also go through those pointers. So GeneratedFile has to keep the MTTEvaluationOutput in _output, and its destructor resets _text before _output because the text points into the tree. ExplainPage::AddOutput is handed the raw root to walk the ancestry, and Piece exposes the live leaf to it.

What is needed is a compact, owned form of the tree. I plan to use mtt::OutputShape. It is built from the output while the whole text is written into a string. Each Leaf records its statement, its object, its type and its end offset, and Begin(i) gives the start. With that, GeneratedText keeps the string in _source, which was until now only used for the treeless path, and keeps the shape in _shape. PartAt slices _source from Begin(iPart) to leaf.end. Leaves() replaces every use of _leaves.empty() and _leaves[i], so the two paths still branch on whether there are leaves. Another option is to copy only the leaves' strings into parts. That would lose the tree structure the ancestry walk needs, and it would spend one string per leaf on millions of leaves. One text plus a flat shape avoids both problems.

Piece now carries a const pointer to an OutputShape::Leaf, and Shape() exposes the shape. ExplainPage can then walk iText.Shape() instead of a root pointer, read leaf->statement and leaf->object, and drop the root parameter. GeneratedFile::Build from a tree turns into a thin wrapper: it makes the shape and text, resets the output right away, and forwards to a new Build(text, shape, ...) overload. That overload also lets callers that already hold a shape skip the tree entirely. _output, Output() and the ordered destructor go away. The header's forward declaration of MTTEvaluationOutputLeaf and the includes of MTTEvaluationOutputLeaf.h and OutputLeafCollector go away too. Anything else that called Output() probably needs a look.

Edge cases. PartAt assumes the offsets in the shape match the text written alongside it, so Begin and end must line up exactly with _source. Otherwise the substr silently cuts the wrong piece. An output with no leaves must still behave as the treeless case: PieceCount returns 0 and PartCount falls back to _parts. The Leaf pointers in a Piece stay valid only while the GeneratedText lives, which holds for ExplainPage because it uses them inside one call. The treeless constructor shares _source, so its comment now just says what the parts view.

A test should build the same output both ways, through the old leaf collection and through the shape. It should check that Text(), every PieceAt range, and each piece's statement and object agree. It should also check that user-code sections are still found by leaf type, that StatementAtLine returns the same statements, and that a GeneratedFile still works after the output tree has been destroyed.